The Find Settings window's report and progress need tidying. In the list of settings tried, the last scan is printed in full and in a different form from the Scan Log. A wrong setting receives garbage, so one line can run on at great length. When a setting is found that no second clean scan or chosen test code confirmed, the report gives no warning. The "nothing arrived" message has the silence limit written into its text, so it can drift from the real limit. The progress bar and the status line also count settings differently.

At present `triedLine` reads the last scan as Latin-1 and passes the whole string through `outside_text::visible`. That has two faults. Bytes appear differently here than in the Scan Log, so a user comparing the two sees different text for the same input. There is also no limit, and garbage from a wrong baud rate or parity can fill the dialog. I want the Scan Log's rendering, so I'll include its visible-bytes header and build the text one byte at a time with `scan_log::visibleForm`.

I could cut the finished string at a fixed length instead, but one byte may render as several characters, and a cut could split such a form in half. So I append each byte's form only while the total stays within 64 characters, and stop at the first form that would go past. If any bytes are left over, I add "..." and the full byte count, so the user still knows how much arrived. An empty scan produces empty text. A scan that fits is shown whole, with no suffix.

The search outcome now has an `unconfirmed` flag. In `outcomeText` I add a sentence for a setting that was the only clean one but had no second clean scan and no match with the chosen test code. The sentence tells the user to scan again after Apply. I make it an else-if after the no-terminator case, so that case keeps its own explanation when both flags are set. The silence message stops writing "30 s" as fixed text and takes the figure from `SearchPace{}.silenceLimitMs / 1000`, so it follows the pace if the limit changes. Today the window sets the bar to `settingsTried()` but passes `settingsTried() + 1` to the status line. The window will use `currentNumber()` for both, and the bar's format will change between the idle state, the live search and the stopped state. I rename the `listeningText` parameter from `tried` to `number` so the name says what it means, and I update the comment in the header to match.

Tests should check the following. A long garbage scan is cut at a whole byte form, within 64 characters, with the correct byte count after it. A short scan is shown unchanged, in the Scan Log's form. The unconfirmed sentence appears only when the outcome sets that flag. The silence text gives the seconds from the pace. The search tests already check `unconfirmed` on both the found and the unterminated cases.